For a Eurocode (EN) column design, the largest tie spacing that the user types on the materials form does not reliably limit the ties. Tie spacing at the middle and at the ends seems to follow only the code's own limits, so a column with a typed maximum of 150 mm can get ties wider than 150 mm. The design should respect the typed maximum at both the middle and the ends, and the output sheet should show that this limit governed and why. Otherwise the printed design contradicts what the user asked for.

In the EN path, the middle spacing sv,m probably comes from a minimum over code criteria, and the end spacing sv,e from 0.6 times the code limit. The typed largest spacing (txtTieSpaMax) is probably either not included or only checked somewhere that does not feed the candidates. For a C30, 400 x 400, 12 mm bar column, the code limit works out to 240 mm. That means the middle ties could land above 150 mm, even though the user typed 150. The end is a quieter case: 0.6 x 240 = 144 is already below 150, so there the typed value does not govern. It still has to appear in the minimum so the sheet reads correctly.

I want the typed maximum to be one more term in both minimums, not a clamp applied after the fact. A later clamp would leave the candidate arrays (TieSpaMidCand, TieSpaEndCand) and the sheet text out of step with the chosen values. The sheet line for item (4) should say "Max. spg. of ties specified = 150 mm". The sv,m line should read "150 mm, say 150 mm". The sv,e line should be "Min (0.6 x 240, 150) = 144, say 125 mm", keeping the existing round-down to a practical spacing. I still need to check that the BS path and the candidate-failure logic handle this the same way.

The test fixes the inputs listed above, with rates of 300 / 1 / 1 and stress increase off. It asserts that every candidate that does not fail keeps both spacings at or below 150. It checks that the chosen bar is 12 mm with ties at 150 and 125, checks the three sheet cells B31, B32 and B39, and checks that the sheets still add up.